A counter-signature that sits inside another counter-signature gets no position today. Verifying it through its node always returns 13 instead of checking the record itself. Such nested counter-signatures should be verifiable as themselves, using the same positions the verification's counterSignatureIndex uses, so callers can check every signature in the tree.

Right now each node takes its signature index from topSignatureIndex. Only counter-signatures directly below a top-level signature get a counter-signature index: Build sets it only when the parent is the top. A deeper one stays at -1, and the header says such a node "answers 13". But counterSignatureIndex counts every counter-signature inside a top-level signature. The direct ones come first, then the deeper ones at any depth in document order. So the nested record does have a position, and we simply never compute it.

In Build I'll collect the nested counter-signatures in document order. Once all the direct ones are counted, I'll number each nested one as its top's direct count plus a running count. The numbering has to wait until then, because a deeper record can come before a later direct sibling, as A1a comes before A2. The header comment needs to describe this ordering. It should keep the rule that the node checks its positions select its own record and answers 13 otherwise. The test should pin A1a at position 2 and check that counterSignatureIndex(ctx, 0, 2) is 2 and (ctx, 0, 3) is -1. It should also check that the nested node now returns the same results as its parent rather than 13.